The wallpaper's render thread currently refreshes the project's own dynamic calendar trees. It imports the user's calendars straight into the events the main thread also reads, so the settings dialog and other main-thread code touch the same trees while a render runs. The renderer should read the calendars into its own events. The project's trees should stay exactly as loaded. Each render should still pick up changes to a dynamic tree's sources, styles and years. An unreadable calendar should still be logged only once, and a cancelled render should stop importing promptly.

Right now the header comment on the event trees says a tree is read, refreshed and changed by one thread at a time, and that in the desktop program the render thread refreshes it. That rule breaks as soon as the main thread needs the project while a render is under way. The settings dialog's OK is the clear case: it should not have to wait for the render. TCalendarDynamicEventTree::RefreshEvents fills the tree's own events from the calendar store and the ICS files. So whoever renders also rewrites the project's data.

The render thread should own what it writes. I plan a small holder that mirrors a project's TCalendarEventTreeList. Static and other non-dynamic trees are shared by Ref, because rendering only reads them. Each dynamic tree gets a copy: a fresh TCalendarDynamicEventTree with the source's FileName, StyleProperties, DynamicProperties, FirstYear and LastYear assigned, and no events. Only the copies are refreshed.

Copying the whole list on every render would be simpler. But then each render makes new tree objects, and the one-time logging of an unreadable calendar would fire again every time. So the holder keeps, for each entry, the project tree it stands for, and reuses the existing copy when the same source pointer shows up again. Trees gone from the project drop out because the list is rebuilt from the source each time.

Cancellation matters too. A stopped render should not keep reading every folder and file. I'll check ThreadCancelled from platform/CancelScope.h inside RefreshEvents, before each store folder and each calendar file, and again in the holder's loop before each copy. A cancelled refresh then returns early and leaves events as they were. I still need to check whether returning early from RefreshEvents skips replacing the event list; it probably does, since the result is only assigned after the loops. The changer needs to expose its trees, as RenderEventTrees, and the form tests' UserEvents helper should read those once the thread is idle. The header comment needs updating as well.

The test should pin down several things. The static tree is the same pointer. The dynamic entry is a distinct TCalendarDynamicEventTree holding the user's event, while the project's tree stays empty. Years are copied. After the project tree's ImportBirthdays and LastYear change, a second Refresh keeps the same copy object, shows the new year and two events, and logs the "Arbeit" message exactly once. Under a TCancelScope with the flag set, a refresh with ImportBirthdays turned back off leaves two events. Popping the dynamic tree from the project leaves one entry.